Two subtitle tracks in one language can't be told apart. The engine now names a file's subtitle track with its format and title in brackets, such as "English (ass, Signs)". The language rules read that whole string as the language, so it matches nothing. Language codes with a region ("pt-BR", "en_US", "fr-CA") are not recognised either. External subtitle files named like "Film.forced.de.srt" or "Film.fr.sdh.srt" lose their language. Wanted: language matching sees only the language, while the track dialog still shows format and title. Region codes and notes such as "forced" or "sdh" should be passed over.

Today `offeredTracks` copies each file subtitle's `subtitleName` into an `OfferedTrack` with an empty note. Sound tracks already come apart: `audioName` and `audioNote` arrive separately, so a sound entry reads "1: English (aac 2ch, Commentary)" while its language stays "English". Subtitles get no such split. Once the engine reports "English (ass, Signs)", that whole string becomes the language. `preferred` then calls `sameLanguage("en", "English (ass, Signs)")`, which fails. A user who prefers English subtitles never gets the file's English tracks chosen.

I split the name where the engine joins it. If the name contains " (" and ends with ')', the language is everything before the first " (" and the note is whatever sits between that and the final ')'. Splitting at the first opening bracket and trimming only the last character keeps a title that has brackets of its own whole. "English (ass, Signs (songs too))" gives the note "ass, Signs (songs too)". Searching from the end for a bracket would cut that title in half. A name with no brackets, like "German", keeps an empty note. A name that has " (" but doesn't end with ')' is left whole, because it isn't in the engine's form. I considered having the engine send a separate subtitle note field, as it does for sound. That would change the shared info record, so I parse the name as given and leave the record layout alone.

Region codes fail separately. `find` compares the lowered text only against the three code forms and the name, so "pt-BR" finds nothing. I add a fallback after the table scan. If the text has a '-' or '_' past its first character, `find` retries on the part before it. Requiring that position to be above zero stops "-x" from collapsing to an empty lookup. The fallback runs only after an exact match fails, so a listed code always wins. Unknown text still returns null, so `sameLanguage("unknown", "unknown")` stays false while an unlisted code such as "tlh" still matches itself.

Subtitle files beside the video need the same tolerance. The region part probably comes for free once `find` strips regions. Dot-separated notes are different: "forced" in "Film.forced.de.srt", "sdh" in "Film.fr.sdh.srt", and "x" in "Film.en.x.srt". The subtitle-file scanner must try each dot part for a language rather than only the last, and that logic still needs a look. "Film.tlh.srt" must still give "tlh", and "Film.vtt" an empty language.

Elsewhere, the engine side has to emit format and title in the subtitle name, and the sound note has to carry the title. The integration media gains a "Commentary" title on the second sound track and an English "Signs" ASS track. The media version string must bump so cached media get rebuilt. The lists the dialog draws should show the subtitle as "Track 0: English (ass, Signs (songs too))", with the note restored in brackets. This test file needs the header that declares that lists builder.

The unit tests should pin down several things. "fr" must match "fr-CA" and "en_US" must match "eng". A nested-bracket title must split into language "English" and the full note. A plain "German" track must get an empty note. Preferring "de" then "en" with `BurnRule::Always` must pick track 2. Both dialog lists must read back exactly, sound entries included. For files, the sorted expected list must now contain the region and note cases with English, German, French and Portuguese.